Sorting events by start date moves whole Event values on every step of std::stable_sort, and Event is a large type, so the sort costs more than it should. The same cost shows up in other places that sort big records. The ordering must stay exactly as it is, including the stable order of events that share a start date.

Today sortByStartDate calls std::stable_sort on the Event vector with a comparator on startDate. Each merge step moves full Event objects, and for a large type those moves probably cost more than the comparisons do. The directory listing code already worked around this on its own by sorting a vector of uint32_t positions and then moving each entry once into a new vector. The store's events query has the same stable_sort pattern. I don't want to copy that index workaround into every caller. I'd rather have one shared stableSortLargeValues helper in Platform/Runtime/StableSort.hpp, call it here, and use it in the store and in the listing code too.

Stability matters. Events that share a startDate have to keep their input order, so the helper must sort positions stably. The listing code used plain std::sort on positions, so moving it onto the helper makes its order stable. That is a small but real change in behaviour for entries whose names compare equal. A test should check that equal-start events keep their original relative order, that empty and single-element vectors come back unchanged, and that the result matches std::stable_sort.